The runner tests are hard to read and hard to extend. A script's settings must spell out full temporary paths. Every expected log line has to be rebuilt from the fixed clock stamp and the script's absolute path. Nothing lets a test say in one place which files a run left behind, or what the zip archives it wrote contain and whether they are sound. The fixture should let a test name paths relative to its scratch root. It should give log lines in short, path-free form, and report the resulting files and archive contents compactly, so that tests become short tables of expectations.

Today the runner fixture writes each script key to the Options section exactly as given, so a test must build absolute paths from `root` itself. `logLines` reads the log, splits on CR LF and drops a trailing empty entry. The lines keep the full stamp and the absolute script path. To compare them, a test has to call `line(script, text)`, which glues `kStamp`, two spaces and `scriptPath(script)` in front. `writeFile` makes the parent folder and writes the bytes inline. Nothing describes the tree that a run leaves behind.

I want the expectations to read as plain data. In script values, "@/" will stand for the root folder, and I expand it to `root.path()` plus a slash just before `WriteIni`. In the log, I strip the exact prefix of stamp, two spaces and script folder with its slash, and then turn any remaining root path into "@". The order matters: the script folder lies below the root, so the longer prefix has to go first, or it would be half-rewritten into "@". Once every log line is short, `line()` has no use left and goes away. I expect callers in the runner tests to need rewriting to the new form, and those still need a look. A `Keys` alias for the string map keeps those tables terse.

For reading and writing bytes I lean on the helpers in ArchiveTools, which is probably where `::writeFile`, `readFile`, `filesBelow`, `unzipTestPasses` and `archiveMembers` live. I'd rather not keep a second copy of the mkpath-and-write logic here, so the fixture's `writeFile` just resolves the relative path and delegates. A missing log then reads as empty text. Splitting empty text yields one empty entry, which the trailing-empty check removes. Because split never returns an empty list, the old `isEmpty` guard can go.

The new listing walks everything below the root. It skips the scripts and log folders, an optional caller-given prefix, and the program's lock files, matched as names containing "/.tarvik-" and ending in ".lock". Only regular files ending in ".zip" are treated as archives. A folder that happens to carry that suffix is listed by name like anything else. A sound archive shows as its name, "=" and its members joined by commas. One that fails Info-ZIP's test shows as its name followed by "?", so a corrupt output is visible in the same list rather than silently passing.

Tests should pin down a few things. A script value with "@/" resolves inside the root. A log line comes back with stamp and script folder removed and other root paths shown as "@". A missing log gives an empty list. The listing excludes locks and the skipped prefix, and marks a broken zip with "?".